Several lines in the method-window code, and in a few neighbouring files, do not match the project's formatting rules. Some lines run past the column limit and others are broken where they would fit on one line. Because of this, an automatic formatting check or a reformat of these files produces noise that has nothing to do with real edits. The goal is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later reviews show only meaningful edits.

The code works correctly. Its layout is the only problem. The `d.fijar` lambda in the `VentanaMetodo` constructor is written on a single line that is too long, while the `d.acepta` lambda just above it already puts its body on its own line. `ComoRenovarResultado` splits its `QCoreApplication::translate` call across two lines even though it fits on one. In `LineaDeLecturas`, the `for` loop that fills `vectores` from `nucleo_.HScroll(k)` and `nucleo_.HScroll(k + n)` goes past the limit. So does the `.arg(...)` call that formats `r` and `α`. The other files have the same kind of drift, for example the `if` with an initializer inside the `elegida` connection and the `QKeySequence::fromString` call in `Teclas`. All of these look like the project's formatter output with a fixed column limit, so a hand-written line somewhere drifted from what the tool produces.

My plan is to let the formatter decide every line break and not choose breaks by hand. That way the files match whatever the formatting check expects, and the next reformat changes nothing. Widening the column limit in the config would also remove the overflows. But it would reflow many unrelated files, and it would not explain why `ComoRenovarResultado` is wrapped when it already fits. Keeping the existing rules and reformatting only the files that drifted is the smaller change.

This is whitespace and line breaks only. The lambda captures, the loop bounds `k <= n`, and the argument order are untouched. No test needs to change. The real checks are that the build still compiles and that running the formatter a second time over these files leaves them unchanged.